Playing certain EMF/WMF metafiles is far slower or heavier than it should be. A file that creates many GDI objects without deleting them takes longer for each new object, so the total work grows with the square of the object count. A file that calls SaveDC over and over without restoring keeps piling up saved states with no bound. Such files should play quickly and with bounded memory, while objects still go into the same slots as before.

Today CreateObjectInFreeSlot starts at slot 0 and probes Objects until it finds an empty slot, on every call. WMF object creation needs the lowest free index, and that is what this gives. But a file that keeps creating objects repeats the whole walk each time. I'll keep a sorted set of freed slots below a high-water mark, Top. A new object takes the smallest freed slot if there is one. Otherwise it advances Top past any occupied slots and takes that. The explicit-slot path, CreateObject, can claim a slot anywhere. If the slot is in the freed set it must be removed from it. If it lies at or above Top, the skip loop in the allocator steps over it. DeleteObject adds a slot to the set only when something was actually erased and the slot is below Top. A slot at or above Top needs no record, because the loop will find it empty anyway. Together these keep every slot below Top either occupied or in the set, so the choice stays the true lowest free slot. Keeping a sorted set is simpler than a full occupancy bitmap.

SaveDC pushes State onto Saved without limit. I'll cap the stack at a fixed maximum and drop further saves. How RestoreDC behaves after dropped saves still needs a look. Tests should check that a deleted low slot is reused first, and that mixing explicit and automatic slots never hands out a slot that is taken. They should also check that SaveDC past the cap leaves the stack at its limit.